When a misspelled word carries a possessive ending and the suggested replacement already ends in one (for example Chaldean's offered for Chaldeans'), the possessive is re-appended, which yields a doubled ending. A suggestion that is already possessive should be left as it is.

RestorePossessive looks at the last two bytes of the original word. If they are an apostrophe followed by s or S, or s/S followed by an apostrophe, it appends that ending to text with StrCat. It never checks text itself. So when a replacement such as Chaldean's for Chaldeans' arrives already possessive, the ending gets stacked onto it a second time. The fix is an early return before any of the appending logic: it fires when text ends in an apostrophe, or in an apostrophe followed by s/S. Both forms are checked because either ending on the suggestion makes another one wrong.

I take the length from StrLen and guard each check with t >= 1 and t >= 2 so a short or empty text is never indexed below zero. I use IsApostrophe rather than a literal quote so the same apostrophe variants the word check accepts are also recognised here. Tests should pin Chaldeans' giving Chaldean's unchanged, plus the reverse pairing, a plain suggestion that still gets the ending, and a one-character text.